Several GUI test fixtures each repeat the same setup and teardown for the logger dialog. Each one creates a loggerDialog, shows it, pumps events, and later destroys it. I want this lifecycle defined once and shared by the fixtures, so tests stay consistent and new window tests stop duplicating it.

At the moment IniFilePanel derives from testing::Test. Its SetUp resets currentPage, does new loggerDialog(), calls Show() and PumpEvents(20). Its TearDown calls Destroy() and PumpEvents(20). It also keeps its own dialog pointer member. CalcWindow repeats the same code almost line for line. I'm moving this into a shared WindowTest base in its own header. The base probably owns the dialog member and does the create/show/pump and destroy/pump steps. CalcWindow then needs no SetUp or TearDown at all. IniFilePanel still needs currentPage reset, so its SetUp keeps only that and calls WindowTest::SetUp().

I'm keeping the reset before the base call, as the current code does, so the order doesn't change. IniFilePanel's own TearDown goes away completely. Destroying the dialog is now up to the base, and I still need to confirm WindowTest::TearDown does it the same way.

The member order needs care. The dialog now lives in the base, so it is created before the derived TempFolder and the ScopedEnvironment that sets XDG_CONFIG_HOME. In the current code those members are built before SetUp runs, and they still will be, because the dialog is only created inside SetUp. So the config path still applies when the dialog starts.

The existing tests should pass without changes. They are what checks that the dialog is still shown and torn down the same way.